When the terminal front end reads from a pipe, a file or a test's stream, the answers never show up in the output. Each prompt is followed directly by the next output, and the transcript can't be followed. The end of input can also leave a prompt's line unterminated. The wanted outcome: when stdin is not a terminal, each line read appears after its prompt, with control characters such as Escape shown as a terminal would show them (^[). Every prompt's line always ends, including at end of input. Interactive use stays as it is.

Today `TerminalWidgetSet::ReadLine` just calls `std::getline`, strips a trailing '\r' and returns. On a real terminal the tty echoes what the user types and the Enter ends the prompt line. With piped input nothing is echoed, so "> " runs straight into the next text. `MessageBox` with one choice works around this by writing its own "\n" after `ReadLine`. Other callers probably don't, and at end of input nobody ends the line. The fix belongs in `ReadLine` itself, so every prompt gets the same treatment and the one-off newline in `MessageBox` can go. Otherwise I would have to patch every caller separately.

The widget set needs to know whether to echo. I'll pass an `echo_input` flag into the constructor and `MakeTerminalWidgetSet`. The flag defaults to true, since tests and other stream users are the non-tty case. `ChooseWidgetSet` passes `!isatty(STDIN_FILENO)`, which means including <unistd.h> there. Detecting the tty inside the widget set would be wrong, because it only sees an `std::istream`. When echoing, bytes below 0x20 are printed in caret notation (c + 0x40), so Escape comes out as ^[ and not as a raw control byte in the output. The echo runs after the '\r' strip, so a CRLF input doesn't echo ^M. On getline failure I clear the line and always write "\n", even with echo off, because the terminal doesn't supply a newline for EOF either.

A test should feed "\x1b\nc\n" to the two-button form. It should expect the sequence "[I]nstall [C]lose\n> ^[\n[I]nstall [C]lose\n> c\n". That pins down the caret notation, the newline after each echo, and the re-prompt after an unrecognised answer.